The helper that turns a button's text into the caption as actually drawn exists as two identical private copies in two source files. They can drift apart, and other code cannot use the helper at all. There should be one shared version, declared in the header and documented there.

Right now `shownCaption` sits in an anonymous namespace in this file, right above `captionFits`. A byte-for-byte copy lives as a helper in another file, next to `missingGlyphs` and `captionRoom`. Both copies do the same thing. They swap each "&&" for a \x01 placeholder, strip the remaining single "&" mnemonic markers, then turn the placeholder back into one "&". Keeping two copies means a fix to one can easily skip the other. For example, a caption that already contains \x01 gets changed by that round trip, and the change would need making in both places.

I am keeping the copy in this file and moving it out of the anonymous namespace so it has external linkage. I declare it in the header beside `labelTextFits` and `setButtonText`, with a comment saying that "&" is hidden and "&&" shows one "&". I delete the other file's copy. I am not making it an inline header function, because the implementation belongs with the other fitting code. `captionFits` still calls it, and that call should work unchanged because the header declares it; the definition comes after `captionFits`, just after the namespace closes. The other file probably needs the header included; I still have to check that. A test should pin "&Save" to "Save", "A&&B" to "A&B", "&&&x" to "&x", and text with no "&" left as is.